In the file list, the Menu key and Shift+F10 should open the same menu a right click opens. That menu should appear under the chosen row, not wherever the mouse pointer happens to be. Keyboard users need the menu to appear where their keys act. When the list is reached from the keyboard, it should also show which row is current.

Today the list's contextMenuEvent just sends the right-click command, and MainDialog::ShowContextMenu places the popup at LGetCursorPos. A menu asked for from the keyboard therefore lands at the pointer, which may be nowhere near the list. The focusInEvent code already frames a current row when focus arrives other than by mouse. I want to pull that into a MarkCurrentRow helper so the keyboard path can reuse it. The fix adds an OpenMenuFromKeyboard member. Before it runs the tree's rightClickCommand, or the right-click fallback, it works out the row the menu will act on. That is the current row if it is selected, otherwise the first selected row, otherwise the current row. It scrolls that row into view and stores a screen point just below it as a widget property. The property is cleared afterwards, guarded with a QPointer in case the command destroys the view.

I choose a property read by a new LGetContextMenuOrigin over changing the dialog's API. This way the dialog simply asks for the origin, and it falls back to QCursor::pos after a click. The Menu key comes through contextMenuEvent with the Keyboard reason. Shift+F10 probably needs handling in the key path, which still needs checking. A test should press Down twice, then press each of Menu and Shift+F10 with the pointer moved away. It should check that a menu opens with items and that its top-left sits at or just below the chosen row.